Choosing who plays first should work from the keyboard as well as with the mouse. A player who tabs to the first-mover radio buttons and moves between them with the arrow keys should get the same result as clicking: the computer or player becomes first mover, the match resets and the result cells are recoloured.

Existing tests already cover mouse clicks on the first-mover radios. computerFirstRecoloursAndResetsTheMatch covers picking the computer, and backToPlayerFirstTakesItsColour covers going back to the player. Nothing checks arrow-key navigation inside the radio group. That is the path a keyboard user takes, and a radio can become checked there without a mouse press. The window probably ties its first-mover handling to a signal or event that the keyboard path may not produce the same way. I still need to confirm which signal it listens to and make sure a keyboard change goes through the same handling as a click, instead of adding separate key handling to the window.

The test should start with a move already played via buton(0), so the reset can be seen. Then it focuses igrach(0) and presses Down. After that, igrach(1) should be checked, firstMover() should be 1, rezul(0) should show kComputerFirst, and the history should be empty. Pressing Up from igrach(1) should bring firstMover() back to 0, with rezul(1) showing kPressed. Separately, a now-unused QLabel include goes from another file.